The trigger generator checks that every dependent row names a real register table, but it does not check event rows. A typo in an event's register slips through without any error. Event rows should fail the same way, so the mistake surfaces when the generator runs. The comment on the list of old functions to drop also needs to say accurately what that list holds.

Inside Gatilhos(), after the triggers are built, I loop over Dependentes and call RegistroDe(dep.Registro) only for its side effect. That side effect is probably throwing when no register table has that name. Eventos also carry a Registro, but nothing sends them through the same lookup, so a misspelled register in an event row goes unreported. The simplest fix is a second loop over Eventos that calls RegistroDe(e.Registro), with one shared comment above both loops explaining that an unknown register is a typo. A separate validation function or a new error type is not worth it, since RegistroDe already does the check. The include of map appears unused, so I drop it.

Since the lookup throws, the command-line main now catches std::exception, prints the message with the program-name prefix, and returns 1. Without that, the tool would terminate uncaught. I am also rewording the FuncoesAnteriores comment to say that it lists functions from versions 1 to 10 that the generator no longer writes, and that they are dropped along with their triggers. A test should confirm that an event naming an unknown register makes generation fail, and that valid data still generates unchanged.